The rule that a blank source city gets an empty city code is written out separately in each conversion path. The bank client conversion has its own local helper, the bank supplier conversion repeats the check inline, and both spreadsheet conversions repeat it again. The rule matters because the writer otherwise keeps the code of an earlier, skipped record, which puts another person's city on this one. Keeping many copies of it invites one path drifting from the others. I want each path to apply the same single rule, with no change in the results.

Today the bank client conversion has an anonymous-namespace helper, CodigoDaCidade. It takes the TConversao, trims the city, returns an empty string when the city is blank, and otherwise calls RetornaCodCidade. It is used for the main city, the delivery city and the billing city. The bank supplier conversion does the same check inline, with its own comment. The two spreadsheet conversions also repeat it, there with BuscaCodCidade. The behaviour is correct in all four, but it is stated four times. A future edit that touches only one copy would bring back the stale-code problem in that path alone.

The bank paths both already hold a TConversao, so the natural home for their rule is a member next to RetornaCodCidade: CodCidadeDaOrigem(cidade, estado). It returns {} for a blank city and delegates otherwise, and the header comment explains why a blank city must not keep a leftover code. I considered just moving the free helper into a shared header. A member keeps the guard tied to the lookup it protects and removes the need to pass the conversao in.

The spreadsheet paths don't go through TConversao; they call TLogicaPrincipal::BuscaCodCidade, which turns failures into warnings. So I give them a matching TLogicaPrincipal::CodCidadeDaPlanilha, rather than forcing them onto RetornaCodCidade, which would change how failures are handled. With that, this file's local helper goes away and all three client city fields call conversao.CodCidadeDaOrigem with the same city and UF columns as before.

Edge cases stay as they were. A city of only spaces counts as blank because the check trims. A non-blank city with a blank UF still goes to the lookup. The city text passed on is untrimmed, as before. A test should feed a source record with a blank or whitespace-only CIDADE, CIDADE_ENTREGA or CIDADE_COBRANCA after a record that did have a city. It should check that the written codes are empty, that a normal city still resolves, and that no city row is created for blanks. The same pair of cases should be run for suppliers and for both spreadsheet imports.